On a text that lists paper sizes, where each line is a letter and a digit such as "A3", "A4", "B6" or "C6", the restorer reads some of those lines as Chinese characters (脸, 链, 练, 露, 枚) instead of leaving them as ASCII. The scoring of which token may follow which is the same for every text, so a text whose own lines keep pairing a letter with a digit gets no credit for that habit. The restorer should pick up such habits from a long enough text, while short texts keep their current behaviour.

Today RestoreRun scores every transition between tokens with ChineseTextStep(before, next), a fixed table. That covers an ASCII byte after the previous token, each byte inside a placeholder or a known word, a GB pair's token after the last one, and the final step into kBlankToken at the end of a run. TextModel, built by LearnText from the first reading, already adapts two things to the text: per-pair boosts, and a map of words with how often each was read. Neither of them knows how often this particular text puts a digit after a letter. On a list like "A0" through "A10", "B0" through "B6", and "C5 信封", the general table still finds a GB character more likely than a lone letter followed by a digit, so several lines flip to 脸 and the like.

My plan is to give TextModel a second step table, learned from the first reading and indexed by (before, next) token. To fill it, I walk the first reading and map each byte to a token. A high byte followed by another byte is a pair: I look it up in GbPairs, use the pair's token, or kIdeographToken if the pair is unknown, and skip the second byte. A byte that passes Stripped is its own token. Anything else, including a high byte in the last position, counts as blank. Blank-to-blank transitions are not counted, so runs of separators do not swamp the blank row.

I should not replace the fixed table with these counts. The first reading contains the very mistakes I am trying to fix, and a row seen only a few times says little. So I mix the two as probabilities. The share given to the text is kTokenShare times seen / (seen + kTokenRowWeight), where seen is the row's total, so the share never reaches kTokenShare. The two quantities are on different scales, though. For an ASCII next token the table's value stands for a byte's chance times the kSide bytes it might have been, while the count is a chance per token. So I divide exp(step / kPointsPerNat) by kSide for anything that is not an ideograph or a punctuation token, mix, then multiply back and take the log in points. Because share stays below one and the table term is always positive, the log never sees zero. The result goes into int16 through lround, so it should be checked that the values stay in range. The log of a mixture that is at least (1 - share) times the table should keep them bounded, but I will confirm it.

Short texts are a real risk. A few lines would teach the first reading's own slips, such as "与APT" coming back as "SkAPT". So LearnText builds the table only when the first reading is at least kLeastTokenText bytes long, and leaves it empty otherwise.

In RestoreRun, a small step lambda uses the learned table when context.text is set and its table is not empty, and falls back to ChineseTextStep otherwise. Every current call to ChineseTextStep in RestoreRun goes through that lambda, including the closing step into kBlankToken, so scores stay consistent across paths. Runs without a text model behave exactly as before. I still need to check whether anything outside RestoreRun calls ChineseTextStep and would need the same treatment.

A test should pin down the paper-size list: its lines all come back as ASCII, while 纸张大小, 信封 and the closing sentence still come back as Chinese. The existing eighth-bit cases, most of which are short enough to fall below the length threshold, should pass unchanged.